Map tile fetches give up on a connection after only about two minutes of silence: once keep-alive probes go unanswered, TCP drops it. On a congested link, probes are lost just as data is, so a slow but live connection fails far too early. A connection should be given up only as patiently as TCP gives up its own unacknowledged data, some fifteen minutes. A peer that restarted should still be detected promptly.

Today each tile connection gets keep-alive from curl (idle 15 s, interval 15 s), and in socketMade I set TCP_KEEPCNT to keepAliveProbes, which is 8. So a peer that answers nothing is dropped 15 + 8 × 15 s after the last thing heard. That is shorter than TCP waits for its own retransmissions, so a congested link that drops probes kills a fetch that data-level patience would have kept. Raising the probe count only moves the number around. TCP_USER_TIMEOUT ties the keep-alive give-up to the same deadline that bounds unacknowledged data. I will set it to the tile schedule's give-up time and drop the probe count. Probes still go out after the idle time, so a restarted peer still answers with a reset and fails fast. The header comment has to say all this.

TcpLinkModel has to model this. It needs a user time-out setting, and the probe count should default to Linux's 9. When a user time-out is set, onRto should give up at that time instead of retransmissionGiveUpMs, and onKeepAlive should give up only once probes are out and nothing came for that long. The keep-alive helper in the tests then sets the time-out instead of 8 probes. In givesUpAsLinuxDoes, "link-down-after-the-head" should now give up at the same time as "down-early", 1023 × 200 + 6 × 120 000 ms. A server that is silent while the link stays up must still never be given up on.